The image-size dialog for saving a picture always appears in Japanese. Its title, the "same as window" choice, the size, width and height captions, and the Cancel button are all fixed Japanese strings. The program is gaining English support: it will follow the system's UI language or the user's own choice, and other windows and messages are being made translatable. This dialog should follow the chosen language like the rest of the program. An English-speaking user should not meet a Japanese-only prompt in the middle of an otherwise English session.

Right now QtPrompts::ChooseImageSize builds every visible text with QStringLiteral: the window title, the first combo item that carries the suggested size, the three row captions passed to addRow, and the Cancel button text. Because nothing passes through Qt's translation lookup, an installed translator can never reach these strings. The OK button is "OK" in both languages, so it can stay a literal. The " × " separator between width and height is language-neutral too, so I'll leave that literal as well.

QtPrompts is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "potelan::QtPrompts". That matches how the other files name their contexts, such as "potelan::BaseForm" and "potelan::EditSession". The Japanese text stays as the source string, so with no English translation loaded the dialog looks exactly as it does today. The combo item keeps its %1%2%3 placeholders inside the translated text, and the .arg chain fills them afterwards. A translator can therefore move the size around but must keep all three markers. The accessible names are copied from the button text and set from the caption in addRow, so they follow the language automatically. I need to include QCoreApplication.

An English .ts/.qm entry for each of these source strings under the same context still has to be written, and the lupdate setup should probably pick up translate() calls in this file. A test should install the English translations through the same path the main-window test uses, open the dialog, and check the title, captions, first item and Cancel text. It should also confirm that the Japanese texts are unchanged when Japanese is resolved.